Pages that show teacher lists go stale when another page changes teacher data. Adding, editing, deleting, sending a teacher away from school or reinstating one writes to the database, but nothing tells the rest of the app. Other views keep showing the old roster until they are reopened by hand. Children, classes and attendance records are getting change notices so their views can refresh. Teacher record writes should get the same treatment. Each write that actually lands in the database should announce a teacher change, with the teacher's number. A write that fails or changes nothing should announce nothing.

Today every teacher write in this file just returns the bool from the database call. `InsertTeacher` runs one insert through `ExecuteSql`. `AddNewTeacher` runs the insert plus the counter bump as steps. `UpdateTeacher` and `DeleteTeacher` require `ChangedRows() == 1` on top of a successful execute. `LeaveSchool` copies the row from 教员表 into the target table, stamps the leave date and reason, and deletes the original. `ReinstateTeacher` does the reverse move. None of them signals anything, so a view that is already open has no way to learn that the roster moved under it.

I want the notice raised here, at the record layer, and not in each page's button handler. Every caller then gets it for free, and no handler can forget it. That matches what the child, class and attendance writers are doing, which wrap their success value in `AnnounceIfStored` from core/DataEvents.h. I'll use the same helper, so each function passes its existing success expression straight through and the return value to callers stays exactly what it was. The kind is `DataKind::Teachers`. Teachers aren't tied to a class in these calls, so the class argument is empty, and the number goes in as an int.

On the details, the failure paths must stay quiet. For `UpdateTeacher` and `DeleteTeacher`, the `ChangedRows() == 1` check stays inside the value handed to the helper. An update or delete that matches no row therefore announces nothing. In `ReinstateTeacher`, the early `return false` for `TeacherTable::OnDuty` happens before any write and keeps producing no notice. The number is a qint64 cast to int. That mirrors the child code, and teacher numbers probably never reach beyond int range, but it is a narrowing I'm accepting deliberately.

There is one trap the child side hit. `InsertChildAndCounter` called `InsertChild`, and once `InsertChild` announced, the combined path would have announced twice, and once even inside a transaction that might roll back. That is why the child code splits out a quiet row insert. Here `AddNewTeacher` builds its own step list from `InsertTeacherStep` and `RaiseTeacherCounterStep` and never calls `InsertTeacher`. So wrapping both functions yields exactly one notice per call, and no split is needed.

Unlike children, where the at-school table and the former tables map to different kinds, I use one kind for every teacher table. A teacher leaving school or coming back changes the on-duty list and a former list at the same time. A single Teachers notice lets any teacher view refresh whichever table it shows. The pages that list teachers still need a look to make sure they subscribe to this kind, the way the attendance page now does with `RefreshOnChange`. Without that, the notice goes nowhere.

A test should pin down these cases. Each successful write emits exactly one Teachers notice carrying the right number, and `AddNewTeacher` emits one, not two. A failed or zero-row update or delete emits none, as does `ReinstateTeacher` called with `OnDuty`. The boolean results seen by callers are unchanged in every case.